Several tests in the team workspace profiles suite wait a fixed time with processEventsFor (50, 100 or 300 ms) before they check how many sockets the server accepted, or that a removed team no longer reports changes. On a slow or loaded machine, such as under the sanitizers, a connection can still be opening when the check runs, and the test fails or passes wrongly. On a fast machine the wait is wasted time. These tests should wait until the work they depend on has actually happened, and not guess a duration.

Today starting_connectsEveryTeamOnceAndLaterTeamsAtCommit sleeps in the event loop for 100 ms after opening the store and for 300 ms after a second start(), and then reads server.acceptedSocketCount(). Nothing ties that duration to the sockets the teams' services create. A QWebSocket that a start began can still be in a connecting state when the count is taken. The removal test in changesOfATeamReachTheWorkspaceOneTurnLater sleeps 50 ms twice. What it really needs is for the queued change signal to have had its turn, because the workspace forwards a team's change one turn later.

For the socket checks I want a condition and not a timer. First runQueuedWork() runs whatever start() posted. Then waitUntil waits while any QWebSocket child of any team's service is in a state other than ConnectedState or UnconnectedState. Once every socket is settled, a connection that was begun has reached the server, so the accepted count is final. The "opening connects nothing" check works the same way. If no sockets exist, the condition holds at once. A settled, unconnected socket also counts as settled, so a refused connection cannot hang the test. Waiting for accepted count to reach 1 would be wrong for the "nothing more" assertions, because they check that a second connection does not appear. The settled-state check handles both directions. I put it in a small helper, socketsSettled, over store.teams() and each team's service(). I probably will not assert on its result, because the EXPECT that follows reports the failure more clearly. For the removal test, runQueuedWork() alone is enough, because only posted work matters and no sockets are involved.

This follows how other fixtures are moving away from processEventsFor towards runQueuedWork and waitUntil. The tests should pin down the exact accepted-socket counts, with no timing slack.